Cells whose editor type is one of the Unicode editors (edit, memo, combo edit, combo list, edit-with-button) or rich text currently open nothing on F2 or typing, so their text cannot be edited in the grid. These cells should open a working in-place editor and write the edited value back.

The editor table now maps edRichEdit and the five edUni types to egNone with every step off. For them ShowEditControl opens nothing and nothing is written back, and WideEllipsClick is an empty placeholder. The grid class has no members for these controls. I want to declare them next to the other editors: a Unicode edit, a memo, one combo that serves both the combo-edit and combo-list types, an edit-with-button, and a rich edit. I also want a WideString that keeps the text of the last Unicode editor to lose focus. Two members, ShowUniEditControl and HideUniEditControl, will keep the per-type fill and read-back code out of the big switch. Their bodies go in a separate source file, and the switch gets a single egUni case.

The table rows become egUni with "ctl" set, so the open control becomes FEditControl. The "key" step is on for the edit, memo, edit-with-button and rich edit rows, and off for the two combo rows. CreateGridEditors has to build these controls, give the edit and memo no border, and give the button the caption "...". The empty WideEllipsClick goes away. Whether anything else still refers to it needs a look. The test that expects these types to open nothing must shrink to edCustom alone. New tests should check that each Unicode or rich-text type opens its editor and that the edited value comes back into the cell, and that an edit closed without keeping leaves the cell unchanged.